When the inputs give no valid bounding box, the index is placed from the given values. In that case a given minLevel deeper than the inputs' maxLevels leaves maxLevel below minLevel. The nodes should split down to minLevel, so maxLevel must be at least minLevel and the run must convert.

In IndexConfig::autoSet, when the inputs' common box is not valid, the code warns about a raised maxLevel, logs "inputs bouding box not valide", and returns complete(). On that path maxLevel comes only from the given maxLevel and the inputs' maxLevels, so it can end up below a given minLevel. The node splitting then has limits that do not agree. A run with an index minLevel of 19 and an input without maxLevel (18) probably hits exactly this. The fix is to take maxLevel as std::max(minLevel, maxLevel) on that path, before warnRaisedMaxLevel, so the warning still reports the raise. I keep this to the no-box path and leave the box-based placement as it is.

For the test, the AutoSet case that checks inputs without boxes only raise maxLevel gets a second config. It uses srs ENU:30,120 and minLevel 22, deeper than the inputs' maxLevel of 20. autoSet should succeed, and maxLevel should come out as 22. The earlier expectations of 20 and 10 in that test stay as they are. An end-to-end run test also covers the shallow-input case and checks for the WARNING text that says the nodes split no deeper than level 19.